When GravaParametro fails while posting a new key, for example because the configuration table has a required column the store does not fill, the parameter dataset probably stays open. After that, every later write is refused with "DataSet em execução", even for existing keys. A failed write should leave the store usable for the writes that follow.

GravaParametro checks whether cdsParametro is already active and refuses with "GravaParametro: DataSet em execução;" if it is. An existing test pins that refusal. I suspect the failure path is the problem: when Post throws, the dataset is probably left open in insert state. It is then never closed, so the guard blocks every call after it. The fix should close the dataset, or cancel and close it, on every exit from GravaParametro, including the exception path. The error should still be logged as "Erro: ..." and false returned. I will not loosen the guard, because it protects a real concurrent use.

For the test, I add a NOT NULL column ORIGEM with a default to CONFIG_PARAMETRO. The store does not fill it, so posting a new key fails with "Field 'ORIGEM' must have a value". The test asserts that this write returns false, that the message is in the log, and that cdsParametro is inactive afterwards. It then edits an existing key, FoneNumeroTratadoDDDPadrao, to 11. That write must succeed without the busy message, and Parametro must read back "11".